The main window's close question is wrong. Every close asks "Save the codeplug before closing?", even when nothing was edited. Nothing on screen shows whether the codeplug has unsaved changes. The close should ask only when there are changes, with clear Save, Discard and Cancel choices, and the title bar should carry the usual modified mark while changes are pending. Changing the language also leaves open editors showing old-language texts. Those editors should come back in the new language at the same entries, with the one that was active still active.

Today `closeEvent` builds its own `QMessageBox` unless print preview is active. It offers Yes, No and Cancel with the `kCloseQuestion` text. Cancel or Escape ignores the event, and Yes calls `m_save` and stays open if that fails. The frame has no idea whether the codeplug changed, so it asks every time. `updateTitle` writes either the bare title or the title with the path in brackets, with no modified mark anywhere.

The frame is the wrong place to decide whether to ask. Only the document side knows whether there are changes, and it now has a proper Save/Discard/Cancel question of its own in the prompt code. So I replace `setSaveHandler` and `m_save` with `setCloseGuard`, a callback that returns false to keep the program open. `closeEvent` then only honours it: with no guard the window simply closes, and print preview still skips the guard as before. This drops the frame's `QMessageBox` use, and the include goes with it.

For the mark I use Qt's own mechanism. I add "[*]" to both title forms and add `setDocumentModified`, which stores `m_modified` and calls `setWindowModified`. Qt then shows an asterisk only while the state is set. The catch is `QMdiArea`: a maximised subwindow merges its title into the main window's title, and its own modified state, which is never set, takes over the mark. So I re-apply `setWindowModified(m_modified)` wherever that hand-over can happen. That covers `onSubWindowActivated`, each child's `windowStateChanged`, and `openView` after it sets the child's title. Keeping `m_modified` separately from Qt's flag is what makes putting it back possible. The mark is probably driven by the document code calling `setDocumentModified`, which I still need to wire up and check.

For the language change I add `reopenAllWindows`. It records each open child's command id, its trailing number from `CNavigationTree::trailingNumber` and its title. The active child goes last, so reopening leaves it active. Then it closes everything, runs the `whileClosed` callback that performs the change, calls `refreshAll`, and reopens each entry. The order matters: editors write back their choices by the texts they display, which only the old language can map. They must close before the texts change. To find the new-language name I look up `numberedItem` for numbered entries and `findFirst` otherwise. If the tree has no such item, I fall back to `LangText::caption` with the old title as the default. `QTreeWidgetItem` needs its include for this. A caveat: an entry whose number no longer exists gets only the caption text, which I accept.

The `kNewConfirm` confirm question should default to No or Cancel, so Enter never replaces the codeplug. The new save question defaults to Save and maps Escape to Cancel, so a reflex keystroke never drops changes.

Tests should read the title through `windowHandle()->title()`, since the widget title keeps "[*]" while the platform title shows the resolved one. They should pin the plain title, the path form, the asterisk after `setDocumentModified(true)`, and its removal on false. The close test becomes guard-driven. With no guard the close event is accepted. With a guard, acceptance equals its return value and the guard is asked exactly once. The old test helper that answered message boxes goes away, and the test driver learns to answer the save question.